When the sheet is reloaded after a function renumbers frames, a frame slot that holds no drawing or no thumbnail leaves whatever the sheet and live thumbnail already held on screen. The user then sees a drawing that is not in that frame. Flipping through frames with step or range jumps shows such a frame as blank paper. A missing frame should show as blank paper on every path, so the view always matches the stored frame.

Two routines put the current frame on the sheet today. ShowCurrentFrame, used by StepForward, StepBack, GotoRangeEnd, the undo go-to-record step and several test fixtures, fills the sheet with BlankPaper and clears the live thumbnail when the frame is out of range or has no packed data. LoadCurrentFrame in frame_jobs only unpacks what is there and otherwise leaves the sheet and thumbnail alone. That is where the stale picture comes from. Patching only LoadCurrentFrame would leave two copies of the same job to drift apart again, so I'll give LoadCurrentFrame the blank-paper fallback, using kThumbBytes for the memset, and drop ShowCurrentFrame and its declaration.

Every caller then has to include frame_jobs.h and call LoadCurrentFrame(vel). One difference needs care. ShowCurrentFrame always called ClearDirtyRects, but LoadCurrentFrame clears them only when dropQueued is set. I still need to check that the default for dropQueued keeps the one-argument calls dropping queued rects as before. The cases to cover are a frame past lastFrame, a frame slot with a null drawing, and a null thumbnail where the drawing exists. A test should fill the sheet with ink, renumber or jump onto an empty slot, and check that the sheet and the live thumbnail both read as BlankPaper.